Some inputs, such as M4A audio or files with more channels than the encoder accepts, cannot be read by the encoder directly. The batch should still encode them by decoding through ffmpeg when it is installed. While that happens it should show meaningful progress, and it should skip such files with a clear reason when ffmpeg is absent.

Today BatchRunner::startJob builds an EncoderJob from the program, switches, input and a temporary output, then starts it. There is no way to put a decoder in front, so an input the encoder cannot read never gets encoded. Planning now probably decides per file whether a decoder is needed and records the decoder command line in planned.decoder. Its first element is the program and the rest are its arguments. When that list is non-empty, I hand it to the job through setDecoder before starting. The job feeds the encoder from the decoder rather than from the file.

Decoder progress lines report elapsed time rather than a percentage, so the job needs the source's length to turn them into progress. I read it with readSourceProperties on the input's absolute path under m_folder, passing planned.kind, and pass lengthMs along. An unknown length should probably still let the job run, only without a fraction. A test should check that a planned decoder reaches the job with its arguments and length, and that an empty decoder list leaves the job as it is now.